Several components each carry their own copy of the UTF-8 helpers: decoding, validation, sequence scanning and the U+FFFD replacement bytes. The same is true of some OS-error and fd-writing helpers. These copies can drift apart, so one place may repair text differently from how another validates it. Each component should use a single shared implementation that keeps its current behaviour, so the components agree.

The harness's xml_escape decodes its input with a harness-local decode_utf8_lossy from the local "utf8.hpp". It also defines its own replacement constant, the bytes EF BF BD, in an anonymous namespace. It writes that constant for control bytes below 0x20 other than tab, newline and carriage return, and also for the noncharacters U+FFFE and U+FFFF. The profile writer has its own utf8_sequence_length, and the package has its own validate_utf8. All of them encode the same rules about overlong forms, surrogates and values above U+10FFFF, but they are kept separately.

I'm pointing this file at the shared zlu-base utf8 header. I'll use zlu_base::decode_utf8_lossy and zlu_base::UTF8_REPLACEMENT and drop the local constant, and the escaping logic itself stays the same. A thin forwarding wrapper would be the smaller step, but it keeps a second name around, so I'll call the shared functions directly. The harness tests that call harness::decode_utf8_lossy need to switch as well. The old utf8 test moves into zlu_base and gains a randomized check. That check should pin down that a text decodes unchanged exactly when validate_utf8 accepts it, and that every repaired text validates.